Runs and script programs now need to execute in a separate worker process rather than inside the window's own process. Today the show window sends script keys straight to the in-process runner and ages the in-process scene on each animation tick. When the work moves out of the window, keys and animation steps must reach that worker, so the show keeps responding and animating.

Today ShowComponent::handleKey first tries a command shortcut. If none matches, it passes scriptKeyCode(key) to runner->keyPressed when a runner is set. ShowWindow::timerCallback always calls scrivola::updateScene(sceneStepSeconds) and then repaints. Both of these assume the script and its scene live in this process. Once a program runs in a worker process, the local runner and scene are no longer the ones that matter, so keys and steps would reach the wrong place.

I would rather not make the show know about the worker or the run service. Instead I give each class a std::function hook: onScriptKey on the component and onSceneStep on the window. The owner that holds the worker sets them. When a hook is empty, the present behaviour stays: keys go to the runner, and the scene ages here. This keeps tests and in-process use working. The key path still answers true in every case, and shortcuts still win over the hook. A test should check that a set hook receives the key code or the step seconds, that the fallback runs only when no hook is set, and that shortcuts never reach the hook. I also update the handleKey comment.